In the baseline grid, the initial column widths come out too narrow with proportional header fonts. The leading blanks before each caption shrink to almost nothing, so values such as a date no longer fit under "開始日時". Each blank should take the room of one half-width character cell, as in the screens the layout was drawn for.

Right now BaselineGridView's constructor sizes every column by measuring paddedGridColumnCaption(c) with the header font's metrics and adding the header margin. That string is the caption with leadingBlanks ASCII spaces in front. In a proportional font a space is much narrower than a digit or a half-width cell, so the padding barely adds width. The column then ends up roughly as wide as the caption alone, and a date cannot fit under "開始日時".

I'll keep measuring the caption text with horizontalAdvance. The blanks, though, I'll count separately as leadingBlanks times the advance of '0', which stands in for a half-width cell. I prefer this to padding with some other character, because it states the intent directly. With paddedGridColumnCaption no longer used here, it can be removed from the header; I still need to confirm nothing else calls it. Columns with zero blanks keep exactly their current width. A test should pin the width formula for a column that has blanks and check that a date string fits under the start-time column.